Opening a 32-bit float sound counts the samples that are not numbers (NaN or infinity) while the data is read. Today that count rides on the file layer's per-transfer progress callback. The count is only correct, and only cheap, if that callback happens to report bytes in order and in small pieces, and the reader controls neither. Float sounds should be counted in pieces small enough to still be in the cache, whatever the file layer does. The count must stay exact, progress reporting must keep working, and integer sounds must open as they do now.

Right now `readSound` reads the whole data chunk with a single `ReadAt` and installs a transfer hook whenever there is a progress sink or the sound is playable F32. The hook adds up `arrived`, rounds it down to a whole sample, and runs `CountNonFiniteSamples` over the bytes between `counted` and that mark. So the count assumes that each `n` the hook receives means bytes already written, in order, starting at `bytes->data()`. It also assumes the transfers are small enough that those bytes are still cached. Both are properties of the file layer, not of this function. If a transfer is large, the "in the cache" saving is lost. If the hook's notion of a transfer ever changes, the count can silently go wrong.

I want the reader to choose the stretch itself. For a playable F32 sound I will loop over the data in fixed stretches of 256 KiB. Each stretch gets its own `ReadAt` at `data.dataOffset + at` into `bytes->data() + at`, and I count the stretch right after it lands. That size is a whole number of 4-byte samples, so no sample is split between stretches. For anything else the stretch is the whole chunk, `std::max(dataSize, 1)`, so non-float sounds still take one read. The hook goes back to doing one thing: advancing progress. It is installed only when `progress` is non-null, and it is still cleared afterwards. I considered keeping the hook and merely asking the file layer for smaller transfers. That would still tie correctness to its callback contract, so the explicit loop is cleaner.

Edge cases. With a `dataSize` of zero the loop does not run and the default `WaveError` is returned, which is probably "no error"; I should confirm that. A failed read ends the loop at once, that stretch is not counted, and the error is returned as before. The last stretch may be shorter and may end in a partial sample. `CountNonFiniteSamples` only looks at whole samples, and the old code also dropped a trailing fragment.

Other code has to keep pace. The counting routine in the sample-values code becomes branchless, with a single load on little-endian machines, so it keeps up with the reads. The include switches from the byte-buffer header to the fresh-bytes one, and I should check that `bytes` still exposes `data()` the way this loop uses it.

Tests should open a float sound larger than one stretch, with NaNs and infinities placed on both sides of a stretch boundary and at the very first and last sample, and check the exact count. They should also check that progress still advances to the full `dataSize`, that an integer sound reports no non-finite samples, that an empty data chunk opens cleanly, and that a file truncated partway through a later stretch still fails with the read error.